The element-wise cores (average and smooth, and probably others) each lay out and allocate the same things by hand: a block that holds their own arrays, the incoming elements the caller fills, and the companion area the caller uses for outgoing atoms. The reporting of an allocation failure and the release of the block are copied too. This duplication invites drift: one core could report a failure differently or leave a stale pointer. These shared pieces should live in one common place. Every core should keep the same behaviour, including its out-of-memory console line, its zeroed memory and its alignment.

Today smooth's allocate reserves its value array, then the input elements, then companion_bytes per element in a lyrcore::Block. It allocates, and on failure calls report_dropped with "lyr.smooth" and returns false. On success it sets block, value, input and companion as separate members of State. release frees state.block and resets the state. The average core's History clearly has the same trio of input, companion and block beside its rows and means. The tests read h.input, h.companion and h.block directly, so it probably repeats the same sequence.

I want one struct in lyrcore holding input, companion and block, plus a helper that appends the input and companion reservations to a layout that already has the core's own arrays, allocates, and reports on failure. A matching release helper frees the block and clears the struct. Each core then reserves only its own arrays first and calls the helper. I considered a base class or a generic allocate that owns the whole layout. That would lose the per-core ordering of own arrays before input and companion. The average test relies on that ordering when it checks that rows, means, input and companion do not overlap in that sequence. Composition through a buffers member keeps the ordering and the layout control with the core.

On failure the helper must leave out.block null, so the buffers stay empty. The core must not touch its own pointers either, so h.row[0] and s.value stay null as the tests expect. The message text must be unchanged, for example "lyr.average :Out of memory for 3 elements, input dropped", and the n <= 0 early return stays in the core. The companion pointer keeps the Block::at<char> placement, so the max_align_t alignment check should still hold.

Every caller that touched state.input, history.input, block or companion now goes through .buffers. That covers the core step and push loops, both benchmarks, and these core tests. The tests should keep pinning down the null block after failure and after release, the single reported line, the zeroed companion, its alignment and the non-overlap order.